Brushes change when an animation is saved and opened again. A brush keeps only its size and the core worked out from it, and the hardness it reports is read back from that core, which can come out lower than the hardness the user set. Brush 4 of the defaults, for example, is set with hardness 20 but saves as 16. After a save and reopen, Brush Settings shows a different hardness. A second save then writes different bytes from the first. Saving, opening and undoing should hand back every brush exactly as the user set it.

Today Brush::Set stores the size and computes the core as size × hardness / 100, and the hardness argument is then discarded. GetHardness answers core × 100 / size, and the header comment admits this "can read back lower than the hardness that was set". Serialize writes GetHardness, so a brush of size 6 set to 20 gets a core of 1 and is written as 16. The core and mask do not always survive either: size 6 written as 16 reloads with core 0 rather than 1. The stored number does not. The existing round-trip test even works around this by comparing all but the last 80 bytes. Undo has the same weakness from the other side. RecordBrush records the old core, and Exchange rebuilds a hardness from it with a ceiling division, which gives the smallest hardness with that core rather than the real one.

The fix I want is for Brush to keep a hardness field and return it as set. I could instead make the reader invert the core, or make the writer round, but any value derived from the core loses information, because many hardnesses map to the same core. Storing the value directly is the only approach that makes the numbers round-trip. Undo then records hardness instead of core. HistoryEntry::brushCore becomes brushHardness, OnBrushSettings passes oldHardness, and Exchange simply calls Set with the saved size and hardness and drops its rounding formula.

Old files need care. A file written by the current code holds read-back hardnesses such as 0 and 16. Loading one of these gives the same core and mask as before, since core 0 and core 1 come from the written value either way, and it now saves back to the same bytes. The test fixture's DefaultBrushes becomes the hardnesses as set (20 for the first five), and I keep the old encoding as ReadBackBrushes so that an older file can still be exercised. The existing loading test should build its file from ReadBackBrushes. It should also check that brush 4 reports hardness 16 and core 0, and that Store gives back the identical file.

For the tests, the round-trip test can now demand byte-identical output. I also want a sweep over every size from 2 to 40, the range Brush Settings allows, and every hardness from 0 to 100, spread across the kBrushCount brushes. Each case saves, loads, saves and loads again. It then asserts the bytes match and that each brush's hardness, core and full size × size mask equal the originals. That pins down that saving and opening never alter a brush.